Stopping the plug-in already abandons a service call at once while the call is still connecting, but not once the connection is made and the request is still being sent. If the server accepts the connection and then reads nothing, a call that sends a large request sits blocked until the send time-out runs out, which can be minutes, and the plug-in cannot stop promptly. Stopping should cut such a call short right away. It should fail the same way an abandoned call fails today: the usual failure is reported and logged once, with no wait for any time-out.

As I understand it, a call goes through three waits, each with its own SOAP time-out: connect, send and receive. The stop path, abandonServiceCalls, already interrupts the first one. The existing test stoppingAbandonsACallWhoseConnectionIsNotYetMade pins that down: the call ends with "веб сервис не доступен" and one "Call abandoned" log line. Once the connection exists, the request bytes are probably written with an ordinary blocking or time-limited wait that only the send time-out ends. Nothing watches the abandonment state there.

The cause is that abandonment is only checked where the code waits for the connection. My fix is to make the send wait respond to the same signal the connect wait already uses, so both phases share one mechanism. I could lower the send time-out, but that would hurt slow links that really are sending, and it would still not stop the call at once. Checking a flag between chunks does not work either, because the thread stays stuck inside a single send for as long as the peer's window stays closed. The exact hook still needs a look in the transport code, but it has to wake a send that is already blocked, not only one about to start.

For the test, the hard part is reaching the "still sending" state reliably. I plan a small listener on 127.0.0.1 that binds to an ephemeral port, listens with a backlog of 4 and never accepts. The kernel still finishes the handshake into the queue, so the client connects and writes until both ends' buffers are full, then blocks. A 16 MiB project id passed to setBuildingObject through a standalone proxy is far more than those buffers hold. I cannot ask the kernel directly whether the client is blocked, so I read /proc/self/net/tcp. I look for a row whose remote port is the listener's port, which is the client's side, and whose transmit queue, the hex field before the colon, is non-zero. That makes the test Linux-only, which I accept here. The listener's own row has remote port 0, and the queued server-side socket has the listener's port as its local port, so neither one matches.

The time-outs are chosen so that a pass can only mean the call was abandoned. Connect is 10s and connection succeeds quickly. Send is 120s, and the future must be ready within a quarter of that, 30s. That leaves room for a loaded machine and is still far below the send time-out, so a passing result cannot come from the time-out itself. The receive time-out is never reached, because the call never gets past sending.

What the test pins down: the call returns within the bound, setBuildingObject reports failure (the test expects a true result here, which I take to be its failure indication), and the log contains "Unable to set building object." exactly once. That shows the failure goes through the normal reporting path and is not duplicated when the wait is interrupted. The test needs QMutex for the Proxy, plus CallProxy.h, WebServiceProxy.h and the socket headers.

Elsewhere I update the header comment to say calls are abandoned while they connect or send. The listener closes its socket in its destructor, which frees the queued connection after the test. The listener also is not copyable, so the descriptor cannot be closed twice.